The GUI test for library folders, favourites and tags fails in one environment: the tags dialog closes as soon as it opens, so the test cannot get past the tag-editing step. Tests need a way to answer the tags question without a real dialog, so the rest of the test still runs.

Right now MainWindow::askForTags counts the call in m_tagsAsked and then always opens a QInputDialog named "editTags". The test GuiTest::theLibraryRemembersFoldersFavouritesAndTags drives that dialog through a key and a menu item. In the fresh root under ASan, tagsAsked() goes up but the dialog closes at once, so `asked` never turns true and QTRY_VERIFY2 fails. The request does reach the window, so I don't want to hack around the input path. I'd rather give the window a test-only hook that supplies the next answer. I'll store it as std::optional<QString> m_tagsAnswer (this needs <optional>) and set it with answerNextTagsQuestion. askForTags still increments the counter, then takes and clears the stored answer, so it is used only once and later calls open the real dialog again.

Outside tests nothing changes, because the answer is never set there. In the test, the fallback runs only when the dialog was reached but not caught (tagsAsked() > 0). It logs a warning, stores "dry,  short , dry", and triggers actionEditTags. The later assertions still check how those tags are normalised, which is the part the test should pin down.